The results panel lists each word as it is stored in the answer rows, which is not always how the child saw it written, accent included. Building a practice list from missed words only works while the word's exercise line can still be found in the list folders. If a list was renamed, edited or removed, the word is dropped with a problem message. Answers now also record the word as written and the computer used. The panel should show each word as the child saw it and use that spelling for new lists. Older result files must still load.

Right now `reload` calls `readResultsFolder` and keeps a flat `QList<ResultRow>`. It builds the child combo by collecting distinct `row.child` values and sorting them case-insensitively. `shownRows` copies out the rows of the chosen child, or returns them all. `showSummaries` then runs `summarizeByChildAndDay` and `summarizeByWord` on that copy. The word table shows `word.word`, and the notice counts the copied rows. `newListFromMissedWords` passes the rows to `answeredWordLines`, which only reads `exerciseFile` from them. `wordsToPractise` then rebuilds the accented spelling from each word's exercise line. When the line is missing, the word is reported and skipped.

The cause is that the written form lives only in the exercise lists, not in the results. The rows now carry `written` and `computer` columns, and they are read through a `ResultsReader` into an `AnswerSet`. The panel should consume that set directly. Keeping a parallel `QList<ResultRow>` would just duplicate it. I hold the reader as a member next to `m_set`. `reload` becomes a single `m_reader.read({m_resultsFolder})`. The child list comes from `summarize(m_set).children`. I'll check that `summarize` orders children the way the panel used to, case-insensitively; otherwise the combo order shifts.

Instead of copying filtered rows, `shownRows` becomes `filter()`, returning a `ResultsFilter` with `allChildren` set when index 0 is chosen, plus the chosen child's data. `summarize(m_set, filter())` then yields days, words and counts in one pass. The word column shows `word.shown()`, which should prefer the written form. The empty-results notice tests `m_set.size() == 0`, matching the old check on all rows rather than filtered rows. The "%n answer(s) shown" count comes from `summary.shown.all.answers`, so it still reflects the filter.

`answeredWordLines` only ever needed file names, so it now takes a `QStringList` of exercise files. In `newListFromMissedWords` I gather the distinct file ids from every answer in the set with `forEach` into a `QSet<qint32>` and turn each into text with `m_set.text(id)`. Using all answers rather than only the filtered child's is fine: the lines are only a lookup table, and reading a few extra named lists first costs little. `QSet` iteration order is unspecified, though. Since `answeredWordLines` reads named lists first, I should check what happens when two named lists hold the same word with different lines.

`wordsToPractise` moves to a new `writtenWord` helper. It takes the row's written form if present, else rebuilds the word from the line, else returns the word as stored. A word is now left out with a problem only when it has neither a written form nor a line. Old rows have no written column, so they still depend on the lists, exactly as before. The panel source needs `<QSet>`, and the panel header now includes the reader and summary headers.

Tests should pin down several things:
- A row formats with two trailing empty fields when written and computer are blank.
- UTF-8 written words and computer names round-trip.
- A first-version ten-column line still reads back with an empty written form.
- Reading a folder through `ResultsReader` gives the same words as the rows written.
- `wordsToPractise` spells a missed word from its written form even when no exercise line exists.
- It still reports a word that has neither.